Opening the WeChat login sheet, which holds a web view, puts the main window into GL compositing. On X11 the window then stops repainting areas that other windows uncover. Every sheet should still open as a true window-modal sheet. Showing one must not break how the host window paints.

SheetBinding::sync currently builds the dialog with m_make and sets it window-modal. It then calls setWindowFlag(Qt::Sheet). That ORs the Sheet bits into whatever type the dialog already has. Qt::Sheet shares bits with Qt::Window and Qt::Dialog, so OR-ing it onto a Dialog type does not give Sheet. It gives a different type, probably Drawer. Changing the type after construction also re-parents the widget. Qt then treats a web view inside it, which draws into a texture, as belonging to the host window, and the host switches to GL compositing. The better fix is to construct sheets as Qt::Sheet from the start, as WechatLoginSheet now does through its QDialog base. In SheetBinding I skip the flag change when windowType() is already Qt::Sheet. When it is not, I replace only the bits under Qt::WindowType_Mask and keep the other flags.

The remaining sheet classes probably need the same constructor change. Otherwise they still go through the re-parenting path, which is now at least correct in type. A test should show each binding (location guide, netdisk delivery, WeChat login, install success) and check that its windowType() is exactly Qt::Sheet and its modality is Qt::WindowModal.